Saving a network file and saving a table each carry their own copy of the "write to a temporary file, then replace" logic, and the two handle write errors differently. I want every file save to use one shared atomic write, so behaviour and error messages stay consistent.

Today ZapiszLinieDoPliku builds the network bytes with budujZawartoscSieci, passes them through przeksztalcKluczem, and then writes them with its own QSaveFile sequence: open, write, compare the size, commit. On failure it builds a message that includes the path and f.errorString(). Tabela::zapiszDoPliku repeats the same idea but ignores the return value of write and relies on commit alone. I am adding a common helper, zapiszAtomowo, that takes the path, the bytes and the error string, and switching both callers to it. A shared helper is better than fixing each copy, because other savers such as the upcoming train files can reuse it.

The helper now fills in the error text, so I only add a network-specific prefix and no longer repeat the path. I still need to check that the helper's message names the file. Otherwise the message changes only in wording. Tests should cover three things: a save to an unwritable location returns false with the "Nie można zapisać pliku sieci" prefix; an existing file stays unchanged when a save fails; and a saved network reads back the same.